Two statements near the end of the benchmark's main function sit on single very long lines: the failed-read check that prints "cannot read" and the printf of the floor summary. Reflow them so they fit the project's line-length limit and read more easily. The program's behaviour and printed output must stay exactly the same.

In the timing loop, each file is opened with open, then fstat and pread are called on it. If any of those fails, the code writes "cannot read %s" to stderr, and the condition and the fprintf share one line. After the loop, a single printf prints the floor line: process start time, per-file read time, their sum, and the ratio of wrestool to that sum. Its format string runs far past any sane width. Nothing is wrong logically. These are purely width problems, probably flagged by the formatter or a line-length check.

I'll move the fprintf onto its own indented line under the if, without braces, which matches the brace-less single-statement ifs nearby, though those stay on one line. For the printf I'll split the format string into two adjacent literals. The compiler concatenates them, so the text, including the leading space before "(ratio", stays byte-identical. I'll leave the arguments alone. No test is needed beyond checking that the output is unchanged.